Velmar ignores its command line today. Running `velmar club.velmar` should open that setting file once the window is up. The program should also answer `-h`/`--help` and `--version` on the terminal, and reject unknown options or more than one file with a clear message. Qt's own options must still work.

At present the application object's InitInstance builds the settings dialog and runs it modally. Nothing reads argv. To open a file given at start I need a small parser that turns the arguments into a plain result: help, version, file, or an error string. AfxWinMain can then print the usage or the error before any window exists. The file name goes onto the app object, and InitInstance hands it to the dialog, which opens it once it is shown. Keeping the parse a free function over a vector of std::string means a test can call it without a QApplication.

The awkward part is Qt's single-dash options. Something like "-platform offscreen" carries a value, and that value must not be taken as FILE. So I skip the value of the options known to take one, pass other single-dash arguments through, and treat only unknown double-dash ones as errors. A second positional argument is an error, not a silent overwrite. Tests should pin these cases down: a file alone, help and version, an unknown "--x", two files, and a Qt option whose value looks like a file name.